The save benchmark compares the library's full save against the same recorded statements run directly through the engine, but the comparison is unfair. The library side gets a warm-up save, while the engine-only side times its first pass, when a new session is still cold. The two sides should be measured under equal conditions on the same data. There should also be guidance on getting stable numbers on a shared machine.

Today BM_SameStatementsThroughEngine opens a fresh session as GERENTE, sets the company, and goes straight into the timed loop. Each iteration starts a transaction, prepares and runs every recorded statement, reads the result columns, and rolls back. The first timed iteration pays for the new session translating each SQL text once, which the library's side already avoids with an untimed first save. That extra cost inflates the engine baseline and makes the library look cheaper relative to it than it really is. To fix this I'll move the loop body into a lambda, run it once before the state loop, and then call it on each iteration. This keeps the timed work identical to the warm-up. Copying the body would do the same job but could let the two copies drift apart. The rollback at the end of each pass leaves the data the same for the next one.

Because the machine is shared, timings from a single run can be noisy. I'll add a header comment that says both sides run warm on the same data and gives a full command line with repetitions, minimum time, random interleaving and aggregates-only reporting. That way the two benchmarks are compared on interleaved repetitions, and the existing minimum statistic stays useful.